Long progress status texts are currently truncated, so a message like "READ Zenka CAMERA - takes 2 - 3 seconds" loses its tail and the user never sees the full hint. Progress titles should keep the whole text as given and still be flagged as changed.

Right now ChangeProgressTitle caps the stored ProgressTitle at 31 characters; the existing test feeds it 40 'T's and expects size 31. That limit probably comes from a fixed-size buffer or an explicit truncation in ChangeProgressTitle. Real status texts such as "READ Zenka CAMERA - takes 2 - 3 seconds" exceed it, so the tail ("seconds") gets cut off. I want to store the full string instead of raising the cap to some other arbitrary number, since any fixed number would just move the problem to the next long message.

The title holder on ProgressState probably needs to become an unbounded string (or stop being cut) inside ChangeProgressTitle, and anything that copies into or reads it through a fixed width still needs a look. The test should replace the 31-character expectation: pass that long real message, check ProgressTitle equals it exactly, and confirm ProgressTitleChanged is set, so the change flag keeps working for long titles too.